The short-circuit record preview breaks on rows where a code field is empty. This happens when a stored row has Null in the current-limiting switch, the near-generator flag, the conductor kind or the conductor material, as a row left by another program can. The preview should treat such a field as "no choice" and leave the dependent items empty. It must not fail or show a made-up value, because users open databases that other tools have written.

Today KS71_Daten_anzeigen reads Strombegrenzschalter_ks, generatornah, Leiter_Bmittel and Leitermaterial_ks through vb::CInt(GetField(...)). For an empty text, that conversion probably raises error 13 or yields something the branches were never meant to see. The frm_db_open preview has the same problem, and the shared helpers are getting Feldcode, which returns no value for empty text and converts numbers as before, and Feldwahrheit. I'll use Feldcode here too, through a small local lambda, code(feld), which maps "no value" to 0. Code 0 already matches none of the branches: it is not 2 for the limiter, not 1 for near-generator, not 1 for bare conductor. So an empty field lands in the same paths as an unknown code, and those already blank their items with aus(), or with an empty material name. I don't need an explicit empty-caption branch, unlike frm_db_open's labels, because the unknown-code paths here already write something for each item.

Non-numeric text still raises error 13, as Feldcode promises, so garbage is not silently hidden. Tests should open a row where each of these four fields is Null and check three things: no error occurs, items 5 to 12 are hidden when the limiter is empty, and the material cell is empty and does not carry over from the previous row. A row with real codes should display exactly as before.